Whether text counts as "inside a link" when it is styled is wrong in several places. Inside a link, text takes the reading system's link colour and underline rather than the manuscript's. Today, closing an inner nested link makes the rest of the outer link's text lose that treatment. A footnote whose reference sits inside a link has its own text styled as if it were linked. Table cells have the same problem. The styling should follow the links actually written and still open around the text, in the block where that text is written.

Today `run.inside_hyperlink` is a single bool. `writeParagraphItem` sets it to true when it appends to a block's `link_stack` and false on any link end. `closeBlockLinks` also clears it, and `startTextDocument` resets it. Because of this, the first end of two nested links clears the flag while the outer link is still open in `link_stack`. `makeTextpageParagraphFootNote` saves and restores the flag around its note blocks, but while they are written they inherit the body's value. So a note referenced from inside a link has its plain text styled as linked text. Any block with its own `link_stack`, such as a cell, has the same leak. The flag duplicates information `link_stack` already holds, and the two drift apart.

I'll make the block's own `link_stack` the one record. `inside_hyperlink` becomes a small struct holding a pointer to the stack of the block being written, and it converts to true only when that stack is non-empty. `writeParagraphItem` points it at `block.link_stack` on entry and restores the previous pointer on exit, using a scope guard. That way a note or cell written mid-paragraph sees only its own links, and the body's stack is current again afterwards. A counter would have needed the same save and restore around every nested block and would still duplicate the stack, so I prefer the pointer. With hyperlinks off, a web link is never appended, so it still counts as not inside, as before. `startTextDocument` points at `page.link_stack`, and `makeTextPageFromReader` clears the pointer when it leaves, so nothing dangles into a destroyed page. The save and restore in the footnote writer and every assignment of true or false then have to go. The places that read the flag, probably `addStyle`, keep working through the bool conversion, but I still need to check them.

I'm also renaming `TextPageState::links_open` to `manuscript_links_open`. It counts the manuscript's links whether they are written or not, and `takesOwnPage` relies on that: a picture inside a web link stays among the link's words even when hyperlinks are off and no link is written. The old name made it too easy to confuse this count with the written links.

The `styleClasses` test can no longer assign a bool. It should point the run at a one-element or empty list and compare the resulting classes. Beyond that, tests should check several cases. After an inner link ends, text is still linked until the outer one closes. A note referenced inside a link styles its own text as unlinked. Text after the note is linked again. With hyperlinks disabled, nothing is treated as linked.